In the sensor panel's right-click menu, "export distances" is listed first, above the distance chart. Users expect the view action first and export second. The order should be swapped so the chart comes first and export follows, without changing what either entry does.

Right now showSensorPanelMenu builds a QMenu, adds the kExportDistances action, connects it to exportDistances inside guarded, then adds kDistanceChart wired to showDistanceChart(this, m_distances). Qt lists actions in the order they are added, so export ends up on top. The fix is simply to add the chart action before the export action. I'll move the two export statements, the exportAction declaration and its connect, to after the chart connect. I'm not using insertAction or separators, because building the menu in display order keeps it readable. The guarded wrappers, WA_DeleteOnClose, the object name and popup(globalPos) all stay the same.

Because exportAction is a named local and nothing else in this function reads it, moving it is harmless. Any test that finds the menu by the object name "sensorPanelMenu" and indexes into actions() probably assumes export is at index 0, so it will need checking and updating. The test should confirm that the first action's text is kDistanceChart, the second is kExportDistances, and that each one still triggers its own handler.